Printing statistics reports still goes wrong in several ways. The return value of a batch does not reliably say whether the reports were written. Some failures (a damaged template, a header value too long for a cell, a folder sitting where the workbook should go) may abort the batch or leave a file behind. Catalogue entries whose table or file names are not plain are used as given. Sheets are filled by column position instead of by their field row. The town-lot land-use summary, which has no administrative code, cannot be printed.

What is wanted:
- Every failure names its cause, the table and the template, leaves no file behind, and is counted.
- The batch moves on to the next report and reports success only when everything was written.
- That land-use table is printed whole, in land-use order.

Today the test fixture's Write helper calls DispatchReportTables and throws away its result. It reads only the last outcome's path. FailuresAreNamedAndLeaveNoFile checks one substring per case and a running total of five failures at the end. So the return value is never pinned down. Only five kinds of failure are covered: a missing table, a missing sheet, a missing template variant, a report not in the catalogue, and a missing catalogue. Anything that throws further down, from the workbook library or the file system, is untested. It probably either escapes the per-report handling or leaves a partly written copy in the output folder.

I want a failure of any kind to be handled the same way. It should become one outcome with a message, remove any copy, add one to the count, and let the dispatcher go on. The dispatcher should return 1 only when every report was written. The helper will now check that the returned short agrees with the last outcome's Written(). The new test with two reports, the first blocked by a directory named 3301甲.xlsx, expects a return of 0. It also expects the message to name that file, the second report to be written, and the folder to hold exactly the directory and 3301乙.xlsx.

The failure cases now expect Failures() to be one after each dispatch, not a running total. So the count has to cover one dispatch. I still need to check whether anything else reads it cumulatively.

Filling sheets by the field row matters for two reasons. The catalogue's column order is not the table's, and a missing column should be reported, not silently shifted. The 缺列 case names XZQDM and NOPE, and table T lacks NOPE. The message should quote "NOPE" and name the full summary table and the template. I also want the missing-sheet message to name the template. Catalogue values go into SQL and into file names, so I refuse anything that is not plain. That covers a statTbl of "T; drop table QSDMB" and a shortName of "../越界". The test then confirms QSDMB still exists and that nothing was written.

Two more failures come from the workbook itself. A header value of 32768 characters should be refused, with a message naming the {年度} placeholder and the 32768-character figure. A template that is not a workbook at all should be named as "template workbook" followed by its path. The case table gains a per-case template and year for these. The expected message becomes a list of parts, checked with gmock's HasSubstr, which needs the gmock include.

The town land-use table CZZD_TDYT has 土地用途, 土地用途名称, 宗数 and 宗地总面积, but no XZQDM. Selecting by region can only fail for it. So it should be written whole, whatever the region or level, ordered by land use. The test builds it with rows for 总计, 071 and 051, asks for village level and region 330102001, and lists the area before the count in the field row. It expects 051, 071, then 总计, with the columns in field-row order and four decimals.

Other tests need adjusting alongside. The print dialog's done message must now appear only when everything was written. The print dialog test should build the tables and a template so that a real run succeeds. Sheet tests should cover filling by field row and refusing unknown names.